Listing a large folder is slow. Every entry is read in full (its metadata fetched) even when the caller only keeps entries by name and kind. A rescan reads every child again, even children it already knows and leaves untouched. The listing should skip the full read of entries the caller does not want, so large folders list quickly.

Today FindFirstFile and FindNextFile walk the folder with readdir. For each entry that matches the pattern, the search calls ReadFileInfo and fills the full WIN32_FIND_DATA, and only then hands it back. The callers then throw most entries away. ScanFolder filters with EntryRules::Takes. RescanFolder also drops any name already in byName. So a declined entry still costs a metadata read. The fix is to let the caller choose during the listing. I will add a header declaration, beside FindFirstFile, that takes a predicate. The search asks that predicate first, using what the listing alone gives: DIRECTORY, DEVICE, HIDDEN, SYSTEM and ARCHIVE, but no READONLY, times or size. Only if the predicate accepts does the search read the entry in full. When d_type does not give the type, as with a link, the predicate gets the full record instead. A single-name pattern checks its one record the same way. Filtering after the fact cannot save the read, so the choice has to sit inside the search.

One edge case matters. When nothing is taken, the call fails with ERROR_FILE_NOT_FOUND. A folder that does not exist should still report its own error, probably ERROR_PATH_NOT_FOUND. RescanFolder has to tell the two apart: "nothing new" must not delete the children, and only a folder that is gone should clear them. The isNew predicate erases known names from candidates as a side effect, so it runs once per entry. ScanFolder moves its rules ahead of the call. The test should pin down several things: each entry is seen with its listed attributes (the full ones minus READONLY), a taken entry comes back as a full record with size and time, and the failure cases give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as above.